When the product ini contains an invalid line, such as a key or install path that is absolute or has a "." or ".." component, or a download name used in two sections, the download/replace list builder finds it only when it reaches that section. By then it may already have hashed installed files and copied up-to-date ones into the temporary directory. The whole ini should be checked before any installed file is touched, so a bad ini fails cleanly.

Today MakeDownloadReplaceListFunc reads the ini through QSettings one section at a time. readPatchTable fills a table of PatchEntry values keyed by each line's fifth field, and readDeletes handles the delete keys. compareFile checks each path with isSafeRelativePath and records each download name through claimDownloadName in m_DownloadNames. It also hashes the installed file and may call copyUpToDateFile. Because checking and comparing are interleaved, an invalid line late in the ini ends the run only after earlier sections have already been hashed and copied into m_TempDir. The false result tells the caller not to use the lists, but that work has already been done.

I want reading and validating to be a separate first step that covers the whole ini, and comparing to be a second step that only sees lines already checked. I could add a pre-pass over QSettings inside this class, but that would duplicate the section and field parsing it already has. Moving the parsing, the path checks and the duplicate-name tracking into their own reader class keeps one parser, and that parser can be tested on its own. compareFile then takes the reader's file line and patch table and returns void, because it no longer has anything to reject. The PatchEntry struct, reportInvalidLine, the QSet member and the QSettings forward declaration all go away.

The new reader's source has to be added to the build, and the implementation file needs rewriting to match. Tests should pin down several cases. An ini whose invalid line comes last must still fail with nothing copied into the temporary directory. A download name reused across two sections must fail. Valid inis must give the same lists as before.